The radio link pops up message boxes itself, through the global dialog service, from deep inside sending, port handling and even the frame parse loop. That ties it to a GUI, so the command line and tests cannot receive its messages cleanly. It also means a modal box can open in the middle of parsing and let a nested read run. The notices waiting for the next tick live in a global. The radio link should instead report each message upward, and the window or command line should decide how to show it. Messages raised while frames are handled should surface only once parsing is finished.

Today every user-facing message in this file goes through dialogs().message(...): the COM write error, the failed port open with its device access hint, the "more stick ports" info, sending with no open port, a refused or incomplete data package, and a pairing request with no port. The tick checks a global radioNotices and calls SendToUserMessageInfo(*this) from radio/notices.h, and the header exposes a showFirmwareUpdater function hook. The tag reception code also calls the dialog service directly when the tag ident CRC check fails. That call runs inside the parse loop, so a modal box there spins an event loop while the receiver is mid-parse.

I want the link to emit notices rather than show them. A small tell(caption, text, icon) helper will build a UserNotice with OK buttons and emit userNotice. The window turns that into a message box and the command line prints it. Each existing dialogs() call becomes tell(), and the icon is kept where one was given. The update offer has Yes/No buttons and has to lead to the updater, so it gets its own firmwareUpdateOffered signal. I could keep the std::function hook and just inject a different dialog backend, but that still leaves GUI behaviour running from inside the link, and the command line would need a fake dialog. With signals, each front end decides what to do.

The timing matters. Notices raised while a frame is decoded, such as the tag CRC error, must not be emitted from inside the parse loop, because a receiver of the signal may open a modal window. So the decoder's notify callback queues into deferredNotices_ through deferNotice. They are handed up only when receiver_.parsing() is false, after receiver_.receive() or ProcessUsartData(). If a nested read happens, it leaves its notices for the outer call. showDeferredNotices takes the list with std::exchange before emitting, because a window answering one notice may let the next tick in, and that tick must not see the same notices again. The port's ready-read handler must now queue receiveNow rather than the receiver's receive. Otherwise bytes read between ticks would leave their notices sitting until the next timer tick.

The pending notices become a member, pendingNotices, with pending, updateOffer and transferDone flags, and showPendingNotices replaces the free function. It clears pending, shows the transfer confirmation as an info notice, and emits the update offer. After the offer it resets receiverId and the receiver fields whatever the answer, because the programmer has to be paired again. I am moving DecodeRadioTelegram into this file. It checks the Tavel RORG and rejects L < 7 or O < 6. It logs a destination mismatch, and it clamps the frame length to what the packet actually holds. It then turns the ProgrammerEvent into the specific signals plus a general programmerEvent signal, which sets the pending flags for pairing with old firmware and for a confirmed transfer.

Alongside this I am folding the scattered hex formatting into the shared hex_text helpers. esp3::HexSpaced becomes HexBytesSpaced, esp3::IdText becomes HexId, and the hand-rolled QString::number(...,16).toUpper() becomes HexDigits. The tag reception's local hex4 goes to HexWord. The header gains the user_notice and programmer_frames includes, the tag reception's dialog call turns into env.notify, and the receive tests switch from radioNotices to link.pendingNotices.

Tests should pin down several things. Each former dialog path emits exactly one userNotice with the same caption, text and icon. A CRC-wrong tag ident raises its notice only after the parse loop returns, and a nested read inside it emits nothing early. The pairing cases around firmware 2.10 set updateOffer and pending on the link only below the minimum. After the update offer the receiver is cleared. A confirmed transfer yields the "Send information to Programmer" notice on the next tick.